The settings window has no place to say what character encoding the export file is in or what encoding the target web form expects. Bytes from the export file go to the form exactly as they are, so accented or non-Latin text reaches a UTF-8 form garbled. The windows also guess the store's text as Latin-1. I want the settings window to let the user set both encodings and choose whether import columns count bytes or characters. An unknown encoding name should be refused with a clear message, both when the user presses OK and before an HTML import overwrites anything. The windows should show and save stored text in the export encoding.

Today the settings form binds its fields to the settings table through DBEdit controls. The test helper type() selects all the text in a line edit and then sends the given text as key clicks. With an empty string no key is sent, so the old text is never cleared. The new tests need to blank out an encoding after a refused OK, so I'm changing the helper to send a Backspace when the text is empty. Backspace on a full selection deletes it, and the textEdited signal still fires the way a real user's edit would.

The form needs three new controls. ExportEncodingEdit and ColumnsInComboBox go in GroupBox2 beside the other export-file settings, and FormEncodingEdit goes in GroupBox1 with the form's settings. They bind to the fields ExportEncoding, FormEncoding and ColumnsIn. The combo box offers a blank entry, "Bytes" and "Characters". The blank entry is there so an unset value keeps today's behaviour, where blank settings send the file's bytes unchanged. The engine side probably builds its converter from these three strings through RecordEncoding::make. The form should check the names with that same logic, so that its message matches the engine's, rather than running a separate list of names. I still need to confirm that RecordEncoding reports a bad name in a way the form can show.

Validation has to happen in two places. On OK, an unknown name such as "latin-99", or "utf-8//IGNORE" with its iconv-style suffix, gives the error "'<name>' is not a known character encoding." and nothing is stored. The form still closes, which matches the non-numeric LinesToRead case, where the store's message is reported and the window closes anyway. On ImportB the check has to come before the import empties the fields table or opens a file dialog. An HTML import with a bad encoding set would otherwise destroy the existing rows and then fail. The test pins this down: fields stays at one row, and filesChosen stays at zero.

The display side matters just as much. The windows decode stored bytes into QStrings through something in screens/qt_text.h. Today that decoding treats text as UTF-8 when it is valid and falls back to Latin-1 when it isn't. Once an export encoding is set, the windows should decode and encode in that encoding. Because the windows live for the whole program, the current encodings are held in a process-wide state, and setWindowEncodings is the way to set it. Each test resets it to blank at the start and at the end, so tests can't leak state into each other. Saving OK with a new ExportEncoding has to update that state, so the next open reads the store in the new encoding.

Edge cases for the display tests: the byte E9 shows as "é" under the Latin-1 guess and as "Ú" under cp850. Text the user types goes back to the store in the export encoding. A character the encoding lacks, such as the euro sign in cp850, becomes "?", the same substitution the data-string conversion uses. The test can't type non-ASCII through QTest, so it sets the text directly and emits textEdited.

The tests should pin down where the controls sit and what the combo box offers, the exact refusal messages on both OK and Import, and that nothing is stored or destroyed when a name is refused. They should also cover reading and writing DataSentText through cp850, including "Z\x81?" for "Zü€".